The BibTeX reader should accept entries written with parentheses, like @book(a, …), as BibTeX allows, and return the same fields as the brace form. Its parser state exists once per process, so opening a second session while one is alive should fail loudly instead of quietly sharing that state.

The session wraps a reader whose state exists once per process. Constructing a second BibParseSession while one is alive probably lets both act on that shared state, so one session can corrupt the other without any sign. I also believe the entry grammar only treats braces as entry delimiters, so a parenthesized entry probably fails today or takes the following entry with it. I want it parsed like the brace form, with the closing parenthesis matched while braces inside values such as {50% mehr} stay ordinary value delimiters.

Making the reader reentrant would be the cleaner fix, but it is much more work. A guard is cheaper: the constructor refuses with std::logic_error while a session exists, and the destructor releases the guard. A failed construction must leave the guard untouched. The test pins this down. It tries a throwaway BibParseSession() while one session is alive, and that session must still parse every case afterwards, including the following @misc entry.